The benchmark that compares velmoric-batch against one-at-a-time Convert runs measures the wrong case. Each side writes into a freshly emptied folder, so every save creates a new file. The usual real case is a list drawn again over drawings that already exist, where each save replaces an older file of the same name. The benchmark should time that replacing case for both sides, so the printed ratio reflects what users actually see.

Today `EmptyFolder` does a `remove_all` and then `create_directory` on the side's folder, calls `sync()` so the deletion is on the disk before timing starts, and returns the path. `BM_List` and `BM_SingleConversions` both use it. As a result, the first repetition writes each drawing into a folder where no file of that name exists yet. Later repetitions do replace files, but only the ones the previous repetition wrote, and they do so with no older drawing in place before the first timed pass. The rename at the end of a safe save therefore behaves differently from a real redraw, where the rename lands on top of an existing drawing.

I'm replacing it with `OutputFolder`. This version creates the folder once. When `create_directories` reports that it made the folder, it fills it with one small placeholder file per row, named `row.name + ".dxf"`, so every repetition, including the first, replaces 10 000 existing drawings. If the folder already exists from an earlier run, I keep it as it is, because it already holds drawings of every name. I keep the `sync()` so that the placeholders, and anything else still waiting, are on the disk before timing begins. Re-creating the folder on every run would just time a fresh folder again, which is the case I'm moving away from.

The header comment changes to say that each drawing is renamed over the one before it, in a folder of each side's own. One edge case: if a folder is left over from a run with a different row set, it will lack some names. I should probably check that `Rows()` is stable between runs.